The fuzz harness for reading "accelerogram.dat" claims to check that every failure lands at statement 9 or 12, but that check never depends on the input. The harness should check only what the reader itself decides, and its header should say where the statement numbers are really checked.

For each read, the harness picks quendrel::stmt_read_dt for the first value and stmt_read_sample for the rest. It then fails unless that number is 9 or 12. Both are fixed constants, so the check passes for every input and exercises nothing the fuzzer feeds in. It also ties the harness to textio/report.h for no benefit. I could try to make it real by having the reader report a statement, but the reader's result carries an outcome, a value, a failure kind and an error number, and no statement. The statement is the caller's argument, as in read_value(dt, 9, ...). Which statement a report names is therefore a driver concern, better pinned by the whole-tool tests.

So I drop the check and the include, and reword the header comment to point at those tests. I need to confirm that reason_text still reaches the harness through scan.h or storage.h once report.h is gone. The checks that matter stay unchanged: only known reason texts, identical reads across block sizes, and bit-exact values. I should also check that some whole-tool test asserts statement 9 for the time step and 12 for samples.